The workbook window freezes on big work. Copying a large selection holds the window until all the text is built. Saving a large workbook does the same: nothing repaints while the file is written. Save As also always opens in the home folder, so users have to browse back to where their data is every time. The window should stay responsive while a large copy or a save is under way. Save As should open where the user last saved, remembered across windows and sessions, and otherwise beside the first imported file.

Today copySelection builds the tab-separated text and sets the clipboard in one step on the window's thread. A selection of hundreds of thousands of cells stalls the event loop for that whole time. saveAs writes synchronously as well, and its chooser gets no starting folder from the window, so it falls back to home. The status line already avoids this kind of stall by counting in slices. For copying, though, slicing the text building is awkward. The simpler route is to hand the cells to a thread. Small selections, at or below a cell-count threshold, stay in place, so the clipboard is filled at once as before.

The tricky part is ordering. A large copy can still be running when the user copies again, so each request gets an increasing number, m_copyNumber. The result is dropped unless it is still the latest and the window still exists, which a QPointer checks. The thread reads a copy of the cells, so later edits to the sheet don't touch it. A status text of "Copying…" shows that work is pending. For saving I add saveWhilePainting, which runs the save off-thread behind a modal progress dialog. The dialog keeps the window painting and stops other windows from changing the workbook meanwhile. It returns the cells left out, as the synchronous save did.

The folders come through setSaveFolders: a settings store and the folder of the first imported file. main wires both up in the presenter. Tests should pin down three things. Save As first starts at home, then beside the first imported file, then in the folder last saved to, and a fresh window sharing the settings sees that folder too. A large copy shows "Copying…" and fills the clipboard. A stale large copy loses to a later small one.